The song-level test leaves two gaps. It only demands that each song open within 3 dB of the shared music loudness. Songs played on menu screens, where the player often leaves within seconds, can still open soft. Nothing caps a song's loudest moments either, so a fanfare's opening burst can end up louder than the loudest moments of play and send the player reaching for the volume on the result screen. The test should require menu songs to open close to full level and keep every song's peak moments within a bound.

Today SongLevel renders each song through FluidSynth with the game's soundfont. It then checks three things: integrated loudness within 1 LU of MusicLoudness (-20 LUFS), the first 12 seconds at no less than MusicLoudness - 3, and the sample peak under SongPeakCeilingDb. All songs get the same treatment. The comment above MusicLoudness says the fanfares open louder, with their calm sections under it. Nothing stops that loud opening from going too far, and nothing notices that a menu song is heard mostly for its first few seconds.

I tighten the 12-second opening to MusicLoudness - 2 for every song. For the screens where the song is all there is, I list their files in a MenuSongs array and ask more of them: the first 8 seconds must reach MusicLoudness - 1.5. I use a plain list matched against GetParam() with std::find. A per-song attribute would reach into other files, and a list keeps the set visible right beside the rule; that's why iterator is included, for std::begin and std::end. For the ceiling I add MusicLoudestMoment, set at MusicLoudness + 4. I compare it against LoudestLoudness over a 3-second window, the same window the report tool prints as "loudest 3 s". That way the test and the report talk about the same figure.

These limits probably fail for some songs as they stand. So the arrangement side gains a per-section level through controller 11, which lets loud or soft sections move without changing velocities. That part needs a look once the test runs. The failure messages should make clear which rule tripped, for example "a menu song opens soft". The integrated-loudness target stays at -20 LUFS ± 1, and the peak ceiling is unchanged.